Some source files do not follow the project's formatting rules. In this test file the using-declarations are out of order, and several WindowLifecycleView constructions sit on one overlong line. Bring the file into line with the formatter's output so that a formatting check passes and later reviews show only real changes. The tests must behave exactly as they do now.

This is formatting only. In the test file, the using-declaration for window::WindowLifecycleView comes before the one for test::patience, but sorted order puts test:: first, so the two swap places. Three calls that construct WindowLifecycleView with a question, a quit lambda and a parent widget each fit on one long line. These are in the GuardedWindow setup, the late-guard case with the event-filter watcher, and the case that counts quits after requestClose. I break each call after the opening parenthesis and keep the arguments on one continuation line. The formatter's own style wins over other wrapping styles, because it is what the check enforces.

Other files probably get the same treatment: the AppDelegate reopen condition, the namespace-closing comments and the aligned comments in VelmoraAppDependencies. No logic changes anywhere. The lambdas, their captures and the order of arguments stay the same. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.